When the browser opens a folder of large camera photos, the window stops responding until every tile has been read. Nothing repaints, timers don't fire and the user can't scroll or pick another folder. Tiles should be read without holding up the window, so its events keep being handled during the reading. The finished tiles must stay exactly as they are now: drawn, scaled to the same sizes, with the same hints. This matters because folders of multi-megapixel JPEGs are the common case, and the browser feels hung on exactly those folders.

Today each tile is made by the list's `Draw` hook, which defaults to `DrawThumbnail`. The list calls it on its own thread, which is the window's thread. `DrawThumbnail` loads the whole picture and stretch-draws it into a 24-bit bitmap, so a 4000 x 3000 JPEG is fully decoded before anything else can run. Even if the browsing loop probably lets messages through between tiles, each single decode still blocks the window. With a dozen such files that is long enough to feel like a hang.

Two cheaper fixes suggest themselves. One is to pump messages more often, but that can't split a single decode. The other is to decode less, reading a camera photo at an eighth of its size through a thumbnail stretch helper. I want that as well, since it cuts the work, but on its own the reading still happens on the window's thread. So I'm moving the drawing onto background threads. Each worker takes the next file of the current rebuild, draws its tile apart from the list, and leaves the result for the list's thread to take. A rebuild or a clear starts a new generation. Work belonging to an older generation is neither started nor kept, which keeps the existing behaviour of choosing a folder while tiles are still drawn.

The edge cases follow from that design. A drawing may still be running when the test or the list moves on, so anything a drawing shares must be owned by the drawing itself, through a shared pointer. That applies to the `Draw` hooks in the tests too. The picture readers now run on several threads at once, so the format code needs checking for shared state. A companion regression test reads every sample file as a tile in parallel and runs under ThreadSanitizer, and it should show whether any reader misbehaves there. The list's non-window tests need their own gate-controlled checks that drawings really run off the caller's thread.

The window test has to show that the window's thread keeps turning while the tiles are read. I'll write one noisy 4000 x 3000 PPM, encode it with cjpeg at quality 90, and copy it to make twelve files. The noise keeps the JPEG from compressing down to something trivial to decode. Copying saves eleven encoder runs.

A 5 ms `QTimer` on the window's thread counts ticks. The test replaces `Draw` with a wrapper that records its thread id, then waits until the counter has advanced by two, up to 1000 ms, before calling `DrawThumbnail`. If the reading ran on the window's thread, the timer could not tick and the wait would time out, so the wrapper counts those cases as unseen. The tick count, the unseen count, the lock and the set of reader ids live in a shared struct captured by value, because a drawing may outlive the test body.

After `Browse` returns, the test asserts twelve tiles. Each must be in the drawn state, sized 100 x 75, with a hint containing " octets.\n4000 x 3000". The unseen count must be zero, the set of readers must not be empty, and it must not contain the test's own thread. I'll also record the longest gap between ticks as a test property. It is for the record only, not an assertion, because timings on a loaded machine would make a bound flaky.